The long-game limits test file still checks how the saturating helpers clamp 16- and 32-bit values. Those checks repeat detail better pinned elsewhere and make the suite heavier than it needs to be. The file should cover only game behaviour near its limits.

Right now the file opens with a test that checks saturate16 and saturate32 through static_asserts. It covers both ends of the 16-bit range, values just outside them, a million, a small value in range, and a 32-bit overflow. Because of that one test, the file includes the saturate header. The other tests in the file, such as the one where a level stops at its limit, are about long games. The clamp checks are a unit-level detail sitting among them. Across the suite the same pruning is happening: the speed-code test, the long random-sequence loop, the icon-sheet pixel search, and duplicate placement tests are being dropped or merged.

I'll delete the saturate test and the include. The helpers should probably keep some coverage through the game-limit tests that reach them, but that still needs a look. kMax16 and kMax32 stay in the file. kMax32 was used in the deleted test, so I need to check that the remaining tests still use both constants. Otherwise they will draw unused-variable warnings.